The main program of the simulator breaks the project's layout conventions. The `<ctime>` include sits out of alphabetical order after the other standard headers, and the `live` dispatch line runs past the column limit. Bring the file back in line so the formatter and reviewers stop flagging it.

Today `main` dispatches on `mode` with one-line `if` statements. The `live` branch packs the call to `live_main`, the usage string built from `kLiveOptions` and `arguments.subspan(2)` into a single line. That line is far wider than the `batch` line above it. Separately, `<ctime>` was appended after `<string_view>` instead of sitting between `<cstdlib>` and `<span>`. Neither affects behaviour. Both are what a formatter run or a lint check would probably complain about. Some tests elsewhere also have long lines that need the same wrapping.

I move the include into sorted position. For the `live` branch, I put the return in braces on its own line rather than breaking the argument list mid-call. That keeps the call readable, and it stays visually parallel to the `batch` line, which already fits. The behaviour is unchanged, so no new test is needed. The existing batch and live tests should pass as before.